`lumo info --json` breaks when a file name is not valid UTF-8, such as a Latin-1 name with a lone 0xE9 byte. The name's bytes probably end up in the output unchanged, which makes the JSON invalid and breaks any tool that reads it. The report should stay valid JSON, keep such names readable and distinguishable, and still describe the file like any other.

The info command already escapes awkward characters in file names: the test covers a name with embedded double quotes. Bytes outside ASCII, though, seem to be copied into the JSON string as they are. A lone 0xE9 is not valid UTF-8, so the document stops being valid JSON. I want the string writer to check the name as UTF-8. Valid sequences pass through unchanged. Any byte that does not start a complete, well-formed sequence becomes the code point with the same value, written as a \u00XX escape. I considered replacing bad bytes with U+FFFD or dropping them, but either way different names would collapse into the same output. The byte-to-code-point mapping keeps nothing lost for the common Latin-1 case and needs no locale. The check should treat truncated sequences, overlong forms and encoded surrogates as invalid, byte by byte.

For the test, I copy a.wav to a file named with the raw 0xE9 byte and add it to the existing JSON run after the stdin entry. That makes it index 4, and the exit status stays 1 because of text.wav. ParsedJson appears to return the raw token text, so the expected value pins the exact escape spelling: lowercase hex and four digits. Any other JSON string paths that carry file names probably need the same helper, and that still needs a look.